When the X display goes away mid-run (the server stops, the window is killed), engine_demo dies the way Xlib decides. Its exit-time destructors then run in the middle of a frame. The log gets no error line saying why. Instead, it should end cleanly with status 1, say why on stderr and in its log, and document this in its exit-status comment.

Today engine_demo opens its SDL session with only the session options and an error string. Nothing is hooked for a lost X connection. Per the session header's note, Xlib's own handler calls exit() from inside the call that noticed. The program's exit-time destructors then tear down a world in the middle of a frame, and nothing tells the log why. The session is gaining an optional handler that it runs just before ending the process with status 1. The shared tools helper SayDisplayLost writes an error line to the log, closes the log, and prints a line on stderr. Passing SayDisplayLost("engine_demo") keeps the wording the same as levelplayer's rather than writing a custom lambda here.

The handler must not touch the display, and the helper only writes to the log and stderr. The existing "no display" path at startup stays as it is. The header's exit-status comment needs to say that a lost display also gives status 1. A test should kill the X server under a windowed run and check three things: the exit status is 1, stderr has the engine_demo line naming the log, and the log ends with the error.